The warning that e-mail needs the user's own sender account appears only in English. The main screen and the settings check show it this way, even when the rest of the program runs in another language. The note should follow the user's language like the other texts do.

Today kPlaceholderSenderNote is a plain string constant in this header. The main screen puts it straight into its sender-note label, and `wks-settings check` prints it as well, so no translation tool ever sees it. I can't wrap the constant in tr() at its definition, because it is a constexpr char pointer shared by a non-widget check and the screen. So I'll mark it with QT_TRANSLATE_NOOP. That keeps the English text as the constant's value and lets lupdate extract it. I'm also adding the context name, "wks::PlaceholderSender", as a second constant, so callers can pass it to QCoreApplication::translate. The header now needs QtGlobal.

The same pattern applies to the other hard-coded texts: the conversion and mail-test busy texts, the audio hint, and the window caption. The main dialog must call translate with the shared context. I should check whether the command-line check also translates, or whether it still prints English. I also need to look for any code that compares the raw note text.

A test should pin two things. The constant still holds the exact English wording. Under an installed translator, the screen's label shows the translated text for that context.